Report templates cannot show a device's service history today. The data handed to the report engine covers the device list, one device, all contacts and one contact, and nothing else. Templates need a "servicehistory" dataset holding the current device's service records, newest first, so printed device sheets can list past service.

ReportData already fills named datasets with a statement and its parameters. setDevice, for example, builds "select * from devices where devicenumber=:pdevicenumber" inline under deviceName(). Nothing feeds service history, so a template that refers to "servicehistory" has no data. I want one source for that query, used by the GUI request path in PrintingActions and by the command-line runReportCommand alike. So I put the statement in ReportFeed::deviceHistory: servicehistory rows for the device, ordered by donedate desc and then id desc so rows with the same date still sort in a stable way. setDeviceHistory only passes that DatasetSource to setStatement under deviceHistoryName(). I do not copy the SQL inline the way setDevice does.

Device number 0 must give no rows, because every run has to set every dataset so nothing is left over from a report before. ReportRequest gains a history field, and its fill and namedDatasets probably need a look so they carry it. The card request must use the card's own device number. A test should pin down the name "servicehistory", the ordering, and an empty result for 0.